Several source files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the predictor-bound check and its error message, and the single-line loop that rebuilds a DecodeParms array. This makes the formatting check and reviews noisy. The code should be reformatted to the project style with no change in behaviour.

In predictorBound, the condition that compares columns against kMaxPredictorRowBytes * 8 divided by colors * bits is broken in the middle of the division. The base::Error call that follows puts a long format string on the same line as base::format, so the line runs past the limit. In withoutPredictor, the for loop that appends plain(parms.getArrayItem(i)) to the new array sits on one overlong line. The same kind of drift shows in other files: the text-extraction error in runTextExtraction, firstVisit in Walker, the attribute loop in flattenPageTree, and the /Count replaceKey. So this is a whole-tree pass, not a fix to one file.

I want to rewrap only the lines the formatter flags and leave the logic alone. The comparison operands, the format string, the argument order and the loop body stay exactly as they are. I am not adding braces or reorganising the code, because that would turn a pure formatting change into something reviewers have to check for meaning. The behavioural tests should still pass unchanged. The real check is that the formatter, run over the tree, reports no further changes.